The test-support writer that builds PMR media index files has grown more code than its job needs. It has two near-duplicate helpers for writing 16- and 32-bit values in the layout's byte order. It has a separate out-of-line routine just to append raw bytes, and an entry-size helper whose callers are probably gone now that the reader tests are reworked. I want this writer smaller and easier to read. It must produce exactly the same bytes for every layout and entry, so that no existing fixture, test or generated folder changes.

Today the writer has `Put32`, which takes the byte order as a parameter and fills a four-byte array at mirrored positions, and `Put16`, which reads the order from `w.layout` and swaps the low and high byte. Both do the same thing: emit the low `count` bytes of a value, least significant first, or reversed when `bigEndian` is set. The only difference between them is the width. `PmrBegin` writes three header words one after another. Every other call site passes `w.layout.bigEndian`, or `layout.bigEndian` in `PmrBegin`, which `w.layout` copies. So reading the order from the writer inside a single helper loses nothing.

I'll fold both into one function that takes the value and a byte count. Byte i gets the shift `8 * i` for little-endian and `8 * (count - 1 - i)` for big-endian. Pushing those bytes in order gives exactly what `Put32` placed through its mirrored indices and what `Put16` produced by swapping. One alternative is to keep two named wrappers over a shared core. That adds a layer and saves nothing, because the count at each call site already reads clearly. The three header words (1961, `idWords`, `headerWord3`) become a loop over a braced list. That only compiles cleanly if all three have the same type, so I need to confirm that `idWords` and `headerWord3` are `uint32_t` in `PmrLayout`.

`PutIdentifier` keeps its logic. It writes `4 * idWords` filler bytes starting at 0xA0. The eight key bytes go at offset 16 when `idWords` is 8 and at 0 otherwise, with the low half first and each half written little-endian no matter what the layout's order is. I'll only inline the size and the half selection. The identifier's byte order is independent of the layout, and that has to survive the rewrite, so I won't route it through the new helper.

`PmrAddRaw` is a two-line insert. It can live inline in the header, which also makes the implementation file shorter. `PmrEntrySize` goes away from both the header and the source. Before I delete it, I have to check every remaining user across the tests, benchmarks and fuzz seeds. Any caller still summing entry sizes has to compute that another way or stop needing it. The reader tests probably now lean on `kPmrMaxEntryBytes` and the window sizes.

There are a few edge cases. The name and project lengths are still converted to a 32-bit value and written as two bytes, so the lengths of longer strings are truncated exactly as before. Explicit `nameLength` or `projectLength` overrides, which are used to build damaged files, still take precedence when they are non-negative. The trailing zero word stays four bytes. `<utility>` is no longer needed once the swap is gone.

A test should pin down that the output is byte-identical. It should write the header under both byte orders and check that 1961 appears as `A9 07 00 00` little-endian and `00 00 07 A9` big-endian. It should check an entry's two-byte length in both orders and the key placement for both identifier widths. Ideally it also compares a whole generated folder against the bytes the current writer produces, so that any stray reordering shows up as a failure rather than as a subtly different fixture.